Before its search, the shape-aware fit values both the family's own start and the plain fit's ρ, then keeps whichever scores lower. That extra valuation costs inner fits, and it makes the fit count depend on which start wins. The pilot ρ is now only offered where the Gaussian criterion has a minimum, so comparing the two starts is no longer needed. When a pilot ρ exists, the search should simply start from it.

Today, when `pilot_rho` is set, `fit_shape_aware` builds a moved start with ρ replaced. It calls `search.value_at` on both the family's start and the moved one, and keeps the moved start only if it values lower (or if the own start fails). The comment justifies this by a possible second basin on few rows, an asymptote in ρ that the plain fit's ρ could lead into. The comparison was also arranged so that the moved start, the likelier winner, was valued last and the first evaluation could reuse its refit. That is why the inner-fit count differs between a placed start and an unplaced one. Since the pilot ρ is now available only where the Gaussian criterion has a minimum (`gaussian_optimum`), that guard is redundant. I'll set `search_start[0] = *pilot_rho` directly and skip the two valuations.

The bookkeeping changes as a result. No point is valued before the search, so the first evaluation at the start always refits. The test helper `expect_inner_fits` drops its `placed` flag, and the expected count becomes E·(per_evaluation − 1) + values + pilots + 1 in every case. The lower bound becomes values + 1 ≥ evaluations. The tweedie remark about no start being placed goes. I'd still check that a `pilot_rho` that is set is always finite.